The update-check result dialog ignores the user's chosen light or dark theme. It takes whatever palette the desktop gives it, so it can come up light while the rest of the application is dark, or the reverse. The dialog should follow the user's theme like the application's other windows, including when the theme changes while it is open. Its close button must stay readable on the dark scheme.

Today UpdateResultDialog is built with only a parent and an optional URL opener, and it never consults the theme. It therefore inherits the system palette. The app's other windows get their scheme from a WindowTheme attached to a ThemeManager, so the natural fix is to do the same here. I'll have the constructor take a ThemeManager reference and create a WindowTheme on itself as its last step. Reading the theme once and setting a palette by hand wouldn't follow later changes. The theme goes first in the argument list because it is required, while parent and opener keep their defaults. LumenpauseApp::buildServices then passes ThemeManager::shared(). Any other callers need a look.

There's a smaller issue with the Close button. Built from QDialogButtonBox::Close, the style can give it a close icon that is drawn black, and that would vanish on a dark button. I'll add it as a text-only "Close" button with RejectRole, which matches the other dialogs. It keeps its object name and its connection to reject.

The existing tests need a fixture that owns an InMemorySettingsRepository and a ThemeManager to pass in. A new test should pin down two things. First, with the dark theme set, the dialog, the heading text and the close button come out dark-on-dark correctly: dark window, light text, dark button. Second, switching to the light theme while the dialog exists flips the window to light and the heading text to dark.